The print and page-setup dialogs behave differently depending on the printer backend. Only the virtual backend refuses a dialog that is "confirmed" with a printer that is not in the list. The CUPS and native Qt backends accept that answer, make the out-of-range index current, and write it back to the caller's preset. All backends should behave the same way. The preset should change only when the dialog is confirmed with a printer from the list, and that printer should then become current, with the chosen copies stored for the print dialog.

Each backend's PrintDialog and PageSetupDialog repeats the same steps. It copies the preset and resolves the printer with ResolveDialogPrinter. It gets an answer from AnswerDialog, which uses the test script if there is one, otherwise the dialog policy, and shows the real dialog only under Show. It then calls ApplyPrintDialog or SetCurrent and writes the result back. Because every backend writes these steps itself, they have drifted apart. VirtualPrinterSystem checks that the chosen index is in the range 0 to Count() - 1 after confirmation. CupsPrinterSystem and this Qt-based MachinePrinterSystem do not check it, in either dialog.

I don't want to add the range check to each backend again, because the next backend would drift the same way. Instead I'll put the whole sequence in the base class, as a protected RunPrintDialog and RunPageSetupDialog. Each backend then passes in only an optional script and a show callback. Both callbacks take the value being edited by reference, instead of capturing a local copy through a lambda. That lets AnswerDialog become a small template over the value type, and it lets the virtual backend pass its script members straight through, probably with no adapter. ResolveDialogPrinter and AnswerDialog can then move into an anonymous namespace, and ApplyPrintDialog can be folded into RunPrintDialog. The protected interface shrinks to the two entry points, and its comment describes the contract in one place.

In this file, PrintDialog still needs its own side effect. When the Qt dialog switches to PDF output, it sets chosen.printer to queues_->Count() and records the output file name. I now store chosenPdfFile_ only when the whole dialog is confirmed, which includes the range check, so a rejected answer can't leave a file name behind. I need to check that Count() covers the PDF entry. If it doesn't, the new range check would reject the PDF index. PageSetupDialog only forwards to the base, and the Qt printer local is renamed so it doesn't clash with the parameter name.

Tests should use the virtual backend. A script that picks an index outside the list must return false and leave the preset and the current printer unchanged. A confirmed print dialog must make its printer current and store positive copies in the device mode. Cancelling must leave everything as it was. With no printers and an invalid preset, both dialogs must fail. A confirmed page setup must update the caller's index and the current printer.